When a cache entry's file on disk is enormous (for example a sparse file of several terabytes that costs almost no disk space), reading it whole tries to hold all of it in memory. The look-up then fails with a raw out-of-memory exception, or the process is killed partway through the read, instead of reporting that the entry cannot be loaded. Such a file should be refused at once with the same typed "cannot load data from disk" error as any other unreadable entry. The entry should be left in place. A large file that fits in memory should still be read whole.

Today `RegularFile::readToEnd` takes the remaining length from `st_size` minus `consumed_`, sets `capacity` to that plus one, and calls `read(SIZE_MAX, capacity, expected)`. `read` then constructs `foundation::Bytes bytes(capacity)` before reading anything. For an 8 TiB sparse file that is an 8 TiB allocation. It either throws `std::bad_alloc`, which is not a filesystem error and so probably never becomes the cache's `CannotLoadDataFromDisk`, or, under overcommit, it succeeds and the process dies later as pages are touched. The `SIZE_MAX` limit also means a file that grows while it is read has no upper bound.

Catching `bad_alloc` alone would not be enough. With overcommit, the allocation can succeed and the kill comes long after, deep in the read. So the check has to happen before anything is allocated, against a ceiling tied to the machine. I'll use half of physical memory from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`, computed once. If either call gives nothing usable, it falls back to 1 GiB, and it is clamped to `SIZE_MAX / 2` so that adding one can never overflow. A fixed constant would be too small on big machines and too large on small ones. In `readToEnd`, if the remaining length exceeds the ceiling, I throw a `filesystem_error` with `EFBIG` through the existing `fail` helper, which carries the path.

The size from `stat` isn't the only way in. When `st_size` is zero, or smaller than what has been consumed, the read runs with a 64 KiB start and grows by doubling. The file can also grow after `stat`. So `read` gets the ceiling plus one as its limit, and a result longer than the ceiling is refused with the same error. The extra byte is what separates a file that grew past the ceiling from one that exactly fits.

Inside `read`, the first allocation should be `min(limit, capacity)` so it never exceeds the limit it was given. I'll also make the body a function-try-block: `bad_alloc` becomes an `ENOMEM` filesystem error and `length_error` becomes `EFBIG`. Any allocation that still fails then surfaces as a typed, path-carrying error. This covers `readUpTo` and the other callers of `read` too, since the change sits in the shared function. The new catches need `<new>` and `<stdexcept>`. I still need to confirm that the storage layer turns a `filesystem_error` from this read into `CannotLoadDataFromDisk` and does not delete the file.

The test should store an entry, truncate its file to 8 TiB, and put back the original access and modification times, since the expiry is the modification time. It should skip if the file system can't hold such a sparse file. The look-up must throw a `VellumError` whose cache reason is `CannotLoadDataFromDisk`, and `isCached` must still be true afterwards. Resizing the same file to 5 MiB must then read back whole at exactly that size, to show the ceiling doesn't catch ordinary large entries.